When one of the host's alerts offers a "do not show again" option, its checkbox label always reads "Do not show this again" in English. That holds even when the user runs the host in French or Spanish, where the rest of the alert is localized. So the dialog mixes two languages. The label should follow the host's chosen language the way the other alert texts do. It should read in French and Spanish when those languages are selected and fall back to English otherwise.

Today `QtSinks::ShowAlert` builds the checkbox with `QObject::tr("Do not show this again")` whenever `alert.dontShowAgainID` is nonzero. `tr` goes through Qt's translator machinery, which probably has no catalogue loaded for this string. The host's own language setting never reaches it, so the label stays English. The other texts in the alert are presumably translated by the host's string tables through `Shown(PMString(...))`. That split is why the label ignores the selected language.

I want the checkbox to use the same path as everything else: a key looked up through `Shown`, with entries for this key in the host's default, French and Spanish tables via `HostStrings::RegisterStringTable`. I'm choosing that over shipping a Qt `.ts`/`.qm` translation, because a second translation system would have to be kept in sync with the host's language choice. The strings are the window's own, so I'll register them from the `QtSinks` constructor, which runs before any alert can be shown. The key and the registration helper stay in an anonymous namespace.

I still need to check that `RegisterStringTable` tolerates being called more than once, since more than one `QtSinks` may be constructed. I also need to check that the lookup falls back to the default table for any other language. A test should select French and Spanish, raise an alert with a nonzero `dontShowAgainID`, and assert the checkbox text matches each registered string. It should also confirm the default English text for other languages, and that no checkbox appears when the ID is zero.